The sources and tests don't agree on layout right now. Some comments after code have one space before the `//` and some have two. Long calls and conditions are wrapped in different ways, and so are nested ternaries. Closing namespace comments don't match either. Because of this, a formatting check can't pass on the current tree, and real edits get buried in whitespace noise in review. The code should be brought to one consistent style, which the formatter enforces across the translator, headers and tests, and the behaviour must stay exactly the same. After this, running the formatter should leave the tree untouched.

In this translator file, the closing namespace comments, `} // namespace` and `} // namespace vdl::lang`, have a single space before the slashes. So do the notes after the two `quoted_end` calls in `written_name`. The rule choice in `rewrite_expressions` is a nested conditional expression that gets aligned on its colons and then spills a parenthesised sub-conditional onto extra lines. Two spots in `translate_tokens` break at places the configured column limit doesn't call for. One is the "one statement per query" failure, which splits inside the `fmt::format` arguments. The other is the INSERT/UPDATE/DELETE/REPLACE test. The cause is simple: the files were not formatted under the current settings. They drifted away from what the formatter now produces.

I'll rerun the formatter over the project rather than fixing these spots by hand. That means every affected file comes along: the headers with the `statement_kind` and `value_source::rule` enum comments, the `rewrite_expressions` declaration, the change generator, and the test files with their long string literals and initializer lists. Editing only this file would leave the check failing somewhere else. It would also invite the same drift again. The trailing comments take two spaces. Nested ternaries indent their `?` and `:` branches under the condition instead of being aligned. Calls and conditions that now fit within the limit get joined back onto one line.

The thing I have to be careful about is meaning. Inside `rewrite_expressions`, the `how` rule has to stay the same. `literal` applies when the holder is a timestamp. For a number, `negated_integer_literal` applies when `argument > i + 2` and `integer_literal` applies otherwise. Any other holder gets `fixed`. Re-indenting can't shift which `?` goes with which `:`. The error text is still "one statement per query: unexpected '{}' after ';'" with `tokens[j].text`, and that string must stay byte for byte identical. The same goes for the split test-string literals: adjacent literals still concatenate into the same expected message. Nothing should change apart from whitespace and line breaks.

No new tests are needed, because behaviour doesn't move. The existing suite should pass unchanged. That includes the insert-rule cases, the zero-byte refusal message, the Tableau wrapper cases and the execution tests. The useful check is that running the formatter a second time yields no edits. I'll probably wire that into CI so the drift doesn't come back.